`tolvane-core stop` (and `install`, which stops a running daemon before copying) reports "timed out" when the daemon's shutdown is slow. For example, hook events waiting on a store that another program holds keep the shutdown busy. The daemon does exit cleanly afterwards, but the CLI gives up first. `stop` should wait as long as the daemon's own shutdown can legitimately take, so this case reports "stopped" instead of failing.

Today `wait_stopped` runs one budget of 50 steps of 100 ms. Each step probes /health while it still answers. Once it goes silent, each step instead calls `daemon.wait_end(step)` on the pinned process. That means the whole wait, both for silence and for the process to end, shares roughly five seconds. The daemon's shutdown, though, is a chain of limits: the request grace in `serve`, the close margin after it, the announcer's wait and the runtime's blocking-work limit. These sum to more than what is left of that budget after /health goes quiet. A store held by another program makes handlers block into exactly those limits, so the CLI times out on a shutdown that is going normally.

I'll split the wait into two phases. The first keeps up to 50 probes, 100 ms apart, until /health goes silent. The second makes one wait for the process, as long as the daemon's worst case plus a few seconds of margin for the steps between its waits and for a busy machine. The limits have to live in one shared header that the daemon, `ServeOptions` and the CLI all read, so the CLI wait can't drift from the daemon's real shutdown. Simply raising the step count would just be guessing again. The header comment on `stop` needs updating too. Tests should start a real daemon, hold the store, then check that both `stop` and `install` print "stopped", that the daemon is gone, and that it exits with status 0 rather than being killed.